The chip type dialog only offers a fixed list of ten generic types. A user holding a chip with a part number such as 24LC512 has to work out its size and page size alone. The dialog should let them type part of the printed number, see the matching parts with size, page and maker, and pick one with a click. The existing list should stay as it is.

Today EepromSize holds only the list widget of ten generic types. A click on an item emits on_listWidget_click with the type name, and OK and Cancel only hide the dialog. Nothing maps the part numbers printed on chips to those types. I will put a search field and a match list to the right of the buttons. I won't add the parts to the list of ten, because the main window and the tests rely on that list keeping selectableChipCount entries. A click on a match emits a separate partChosen signal carrying the number, so the main window can handle a specific part apart from a generic type.

Matching ignores case. Blank input clears the matches. The 24c1024 and the 24cm02 sit outside the list of ten, so they have to be findable too, listed as "any maker". Sizes under 1024 show in bytes.

A test should check the first match's text for several inputs and that no match appears for nonsense. It should check that a click emits partChosen and not on_listWidget_click, and that the new widgets neither overlap the list nor fall outside the dialog.